When the program shuts down, the simulated USBTMC endpoint's thread never finishes. It stays blocked waiting for a host to connect, or waiting for the connected host's next bytes. The program cannot end cleanly while no host is attached or while a host sits idle. Both waits should end promptly when the program is ending.

SocketUsbtmcDevice::open() goes straight from listenSocket() into an accept4 loop on the listening socket. That blocks until a host connects, and nothing else can wake it. read() polls the connection and the listening socket with an infinite timeout, so an idle host keeps it asleep forever. The other remote threads are moving to a shared end-of-program signal. The USBTMC thread loop now checks remote_stopping() and closes the device on the way out. That only works if this device's blocking calls return.

In open(), I'll wait on the listening socket through remote_stop_poll with no timeout before accepting. A result of zero or less means either stop or error, and open() then returns -1. In read(), I'll add remote_stop_fd() as a third descriptor to the existing poll. If it fires, read() returns -1 before it looks at the host or at a waiting host. Any other error also returns -1.

Folding the fd into the existing poll is better than a separate wait, because the poll already multiplexes. The thread loop checks remote_stopping() right after the read, so the -1 is not reported as a disconnect.

A test should start the endpoint with no host and check that open() returns once stop is signalled. It should also connect an idle host and check that read() returns -1 on stop.